The PSD patching code writes the two-byte hidden resource ID by hand with shifts and casts, while other places in the project encode such tags through shared code. The outcome wanted is the same patch bytes, built the same way as elsewhere, so the byte order cannot drift between copies.

PsdPatches walks the image resource blocks. For ids 1033 and 1036 (the thumbnail) and 1058 and 1059 (Exif), it pushes a BytePatch at at + 4 that overwrites the two-byte resource id with kHiddenResource. Today it builds that string inline: the high byte from kHiddenResource >> 8, then the low byte from kHiddenResource & 0xFF, which is big-endian, as PSD expects. The logic is correct, but the encoding is spelled out in place. This fits a wider cleanup that pulls hand-written duplicates into shared helpers, like the JPEG frame-marker test and the socket address filling.

I plan to call Tag(kHiddenResource, false). I read false as probably asking for big-endian, not little-endian order, and I need to confirm that in Tag's definition before relying on it. If it is wrong, every hidden block silently gets a swapped id. The block walk, the id checks and the padded advance all stay as they are. A test should feed a small PSD that holds each of the four ids and check that each patch sits at at + 4 with the high byte of kHiddenResource first. It should also check that other resource ids get no patch.